After FontSys::Free(), the text shader program is still alive whenever it was the one in use, and it only goes away once some other program is bound. Callers then have to unbind it themselves to see the font system fully release its GL objects. Free should leave no text GL objects behind, with nothing extra required of the caller.

Today TextObjects::release deletes the atlas textures, then calls glDeleteProgram on mProgram, then deletes the line buffer and vertex array. GL only marks a program for deletion while it is current. It stays live until another program is bound. The test FreeDeletesTheProgramAndTheAtlases works around this. It calls glUseProgram(0) after Free so that the program count drops. It also resets the state up front with a Free, a glUseProgram(0) and a Load. I want release itself to handle this. It should query GL_CURRENT_PROGRAM, and only if that equals mProgram, switch to program 0 before deleting. If some other program is current, it stays bound.

This stays inside the existing ownsCurrentContext branch, so nothing is touched when we don't own the context. For the test, I drop the glUseProgram(0) after Free. It should pin that, with the text program in use, live textures and programs return to their earlier counts and atlasCount is zero. I also drop the reset preamble at the top. Whether the fixture's starting state makes those baseline counts stable without it probably needs a look.